When two copies of the program start at almost the same moment on one notes database, the second can slip in during the brief gap after the first has checked the login password and closed the file, but before its long-lived store reopens it. The second copy then proceeds as if the file were free. What's wanted is for the second copy to be told the database is in use, exactly as if it had started later. The first copy should go on to open its store without trouble. The same gap should also be closed while a password change replaces the file.

Today an exclusive TADOConnection guards the file only while the sqlite handle is open. OpenFileWithKey checks RefuseUnusableFile and opens the file, and Close simply closes the handle. The login check in TNodeTree::LoginDB opens the database, verifies the key, and then drops its query so the long-lived store can take the file. ChangePassword exports to FPath plus RekeySuffix, closes, and renames over the original. In each of these windows nothing stops another process's exclusive open. That is the race.

My plan is a per-path hold that lasts beyond a single connection. An exclusive open acquires the hold for the path and refuses with OLE_E_FILE_IN_USE if another program copy has it. The hold is released when the open fails inside the sqlite error path, and again in Close. Callers that close only to reopen call KeepDatabaseHeld first, so that Close's release does not hand the file to another copy. LoginDB does this before resetting Query, and ChangePassword does it before Close and the rename.

Lengthening the existing file lock would not help, because that lock belongs to the sqlite handle, and the handle has to close. How Keep interacts with the later reacquire, for example whether it counts nesting, belongs to the new helper, and I still need to look at it there. The release in the failure path must run only for exclusive connections, because only those acquire the hold. The test needs a forked first copy that pauses between its login and its store open. The second copy's login should fail with the in-use message, and the first copy should then open its store successfully.